The VMDK, VHD and VHDX parent-opening paths each repeat the same logic: open the parent one level down the guarded chain, then wrap it in a window when its size differs from the child's. This should be a single shared behaviour so the three drivers cannot drift apart.

Today the VMDK open_parent, like its VHD and VHDX counterparts, builds a local DiskImage. It opens the parent inside a ParentChain guard scope with open_image, or open_image_as with FORMAT_VHDX for VHDX. If get_geometry reports a total_sectors different from the child's, it moves the parent into open_window with that total. Only then does it assign the result to st.parent. The three copies already differ slightly: only VHDX forces a format, and the VMDK copy has no comment. That is how they can drift. I'll declare one helper in the ParentChain header that takes the output image, the path, the child's total and an optional format id defaulting to FORMAT_NONE, and call it from all three drivers.

The helper must keep the guard alive only around the open and not around the windowing. It must move the window back into the out image and return early on any error code. The header now needs string_view and disk_image.hpp. In the VMDK driver, total is a parameter already, so I pass it straight through. Tests should pin down three cases: an equal-size parent is used directly, a smaller parent reads zeros past its end, and depth exhaustion still fails.